Two test files each define their own request-frame builder with the same name. The builders are near-identical and already diverging: one has Data, the other has Command, and their frame types differ. I want one shared request-frame helper that both test suites use, so a fix to request construction lands in one place.

This test file defines a local Request struct. Its constructor writes the FrameCode as a u32 at offset 4 of a zeroed Frame (an array of kTcpFrameSize bytes). It has chainable U8, U16, U32 and Data setters. The box-model test has an almost identical struct over WireFrame. That one drops Data and adds Command, which copies 12 bytes of text at offset 8. Keeping two copies invites drift. I am moving the builder into a shared support header and replacing the local struct with a using-declaration for test::Request. Call sites stay untouched.

The shared type has to offer U8, U16, U32, Data and Command. Its byte storage needs to be the same size as both Frame and WireFrame. Those are probably the same size, but I need to check. Code here that reads request.bytes as a Frame must still compile. A small test should pin the layout: a fresh request is zero apart from the code at offset 4, and Command puts exactly 12 bytes at offset 8.